When a walk in the play/edit UI tests gets stuck, the child process waits forever, and so does the whole test run. Nothing says which step it was on. One way it hangs: a modal window the window manager never activates never receives its scripted steps, so its loop never ends. Another: steps that leave the modal window open keep the walk inside that loop. Hung walks should instead fail with the last steps they took and a screenshot of the screen.

Right now the modal-window helper first spots the new owned window. It then holds its steps until QApplication::activeWindow() equals that window. If the window manager never activates it, the steps never run. The walk's waits run inside the modal loop, so that loop never exits and the forked child never returns. Likewise, once all of fSteps have run, the helper simply returns, even if the window is still visible. InChildProcess meanwhile sits in a plain waitpid with no limit. I'll stamp fAt when the window is first seen. If it isn't active within 3000 ms, its steps start anyway. That works because they act on the owner's frame, not through keyboard focus. After the last step, if the window is still visible 6000 ms later, I record a failure naming its title and the step count, close the window, and stop the timer so the loop can end.

That catches this one helper's cases. Any other hang still needs a watchdog. The walk's actions (choose, click, keys, typing, awaits) will note themselves through walkwatch, and the modal helper will note when it sees the window and when its steps begin. The child arms that watch. The parent waits through walkwatch::AwaitChild, which takes a screenshot via the XvfbHarness passed in from RunPlayEditWalk and returns -1 on timeout. The parent then fails with the time limit and the shot's name. A test should check that a modal window left inactive still gets its steps, and that one left open fails and closes rather than hanging.